A fresh install breaks lines over 80 characters when it opens a text, so a script or data file opened and saved comes back altered. Starting without a file should show a new empty text that takes keystrokes. Toolbar buttons should never take the keyboard away from the text.

Right now, BuildMenu leaves the "break long lines on opening" item (mWordWrap2) checked from the start. ApplySettings then only triggers it when the settings say it should be off. So unless the stored settings turn it off, opened lines get broken, and saving writes the broken lines back into scripts and data files. I set mWordWrap2 unchecked in BuildMenu so the option is off until the user turns it on. ApplySettings then has to move each item to match its setting in either direction instead of only switching it off. It also has to read the current checked state back into the settings. The existing tests that rely on breaking must now turn the option on explicitly.

The button bar's QToolButtons accept focus today. A click can take the keyboard from the text, and a space typed while focus sits on the frame can press a button. Setting Qt::NoFocus on every button under the panel fixes both, in the way real tool bars behave. Start-up without a file also has to open a new text, possibly on the first key before the frame is painted. Tests should pin down that an opened script saves byte-for-byte, that every button has the Qt::NoFocus policy and none has focus, that a click on a button leaves focus in the editor, and that typed text lands in the new text.